Controls that are painted by their native widget have no way to draw a border of their own over the window's edge. A WM_NCPAINT handler that asks GetWindowDC for a canvas gets nothing, so the custom frame never appears. GetWindowDC should work for these controls too, and ReleaseDC should accept the result.

Today GetWindowDC only works for a TCustomControl that has a host and a frame. It hands back the frame's windowCanvas, and ReleaseDC detaches that image again. A natively painted control that draws over its widget has no such frame. During its WM_NCPAINT the paint handler sets up a canvas over the whole window, and that canvas is what NativeWindowDC returns for the matching HWND. So GetWindowDC has to check NativeWindowDC first and return it when there is one. ReleaseDC has to see that same DC and return 1 without detaching anything, because the paint handler still owns the layer and draws it onto the widget when the paint ends.

NativeWindowDC is null outside that window of time and for any other HWND. Both functions then fall back to the existing TCustomControl path unchanged. ReleaseDC checks that dc is non-null before comparing, so a null DC passed in during a native paint still goes down the old path. A test should check three things: GetWindowDC inside a WM_NCPAINT on a control whose PaintsOverNative returns true gives a non-null DC; drawing on it shows up over the widget; and ReleaseDC returns 1 and leaves the picture intact.